When the file-store address in the network config changes, the Manager treats the installed release's stored manifest as invalid. The manifest was recorded under the old address, and reading or rewriting it now fails. The same goes for rollback snapshots. The address only matters for downloads, so manifests already on disk should still be accepted after the store moves.

Today `read_installed_manifest` and `write_installed_manifest` both call `validate_release_manifest(config.file_store_url, manifest, manifest.version)`. That ties a manifest on disk to whatever file-store URL is configured right now, so a manifest recorded while the Manager downloaded from another address fails validation once the URL changes. The same check appears in the rollback snapshot code, once when checking a snapshot and once on the previous manifest before a snapshot is created. I want one validator for stored manifests that takes the whole `NetworkConfig` and does not insist on the current URL. I'll use it in all four places. The check on the next manifest, which is about to be downloaded, keeps using `validate_release_manifest` with the live URL.

This file then no longer needs the release validation header directly, only the new stored-manifest one. The new validator still has to reject malformed manifests and version mismatches. How much of the URL it checks needs a careful look. A test should move `file_store_url` to a different address and confirm that rollback info is still offered and the rollback restores the earlier release.